This platform source carries headers it no longer uses and a list of terminating signals that nothing appears to read. The dead weight misleads readers and may trip unused-code warnings. It should go, with no change in behaviour on Linux or other hosts.

Inside the Linux guard, the file includes linux/fs.h, sys/ioctl.h and sys/prctl.h next to sys/random.h. It also pulls in cctype and clocale. Near the top it defines kTerminatingSignals, a constexpr array of SIGINT, SIGTERM, SIGHUP and the other catchable signals whose default action ends the process. As far as I can tell, nothing in the file uses those headers or that array any more. It is probably left over from earlier code, and it wrongly suggests that ioctl, prctl or locale work happens here. I'll drop them rather than leave them annotated as spare. sys/random.h and the other standard headers stay.

The risky part is kTerminatingSignals. It sits directly above SignalsBlocked, whose comment says it blocks every terminating signal. Before deleting the array I have to confirm that SignalsBlocked builds its signal set another way and never names the array. For the headers, I need to check that nothing still depends on them indirectly. That includes the ioctl constants and prctl calls, tolower-style helpers, and setlocale. There is no new behaviour to test. The check is a clean build with warnings on, both Linux and non-Linux, and an unchanged existing test suite, including whatever covers signal blocking.